The room map shows the squares of the focused room and the selected square, but it knows nothing about the route being planned. The route is drawn over the 3D picture only. When I look at a room from above on the map, I cannot see which of my waypoints fall in it, where they sit, what order they come in, or which one is current, done or missing. The map should mark the route's waypoints in that room at their squares, numbered, with the route's legs that touch the room. That way the route can be checked against the room's layout at a glance.

Right now RoomMap::SetRoom takes only the hidden data and a room index. The map lays out its grid from the room's squares and draws cells, tints, the selected square and a summary line, all inside a clip it pushes and pops in draw(). It has no idea where the room sits in world space. A waypoint, though, carries world x and z coordinates. To place it on the grid, the map needs the room's origin. So SetRoom has to take originX and originZ, and RoomMapTool::Update has to pass them from the world room. It should fall back to zero when the index is out of range.

The route lives in RouteTool, so the map gets a SetRoute call that takes a plain list of waypoints: room, x, z, done, colour, missing, plus the current index. RouteTool::Refresh pushes that list whenever it refreshes, if a RoomMapTool is present. The map then does its own drawing. I'd rather do that than paint from the route tool in some overlay pass. The map already owns its layout, and its clip and its redraws stay in one place.

For the mapping, one square is 1024 units. The column is (x − originX)/1024. The row is counted from the north, so it is zCount − (z − originZ)/1024, which puts north at the top. I compute in doubles. A waypoint in another room can be very far off the grid, and rounding too early, or to int, would overflow. Marks are drawn only for waypoints whose room is the mapped room. Legs are kept when either end is in this room, so a leg leading out to a neighbour still shows its stub. A far endpoint can turn into a huge pixel coordinate, and the window system's 16-bit coordinates would wrap it. So before rounding I cut each leg by hand to a box some cells around the grid's centre, using a parametric (Liang–Barsky style) clip. The real clip rectangle on the grid then trims the rest. A leg counts as done only when both ends are done.

I split this into a pure step that computes a drawing description (legs and marks in pixels) and a separate step that paints it. That keeps the geometry testable without reading pixels, though a test can still read pixels offscreen. Marks are diamonds sized from the cell, a bit larger for the current one. The fill comes from the route styles in this order: current, then missing, then done, then the waypoint's own colour, then the default. A missing waypoint also gets a cross, drawn in a contrasting colour when it is current. Each mark is numbered n+1, beside it to the upper right. The route drawing happens after the cells and before the title, so the summary line stays readable.

Edge cases: with an empty route, no hidden data or a zero cell size, nothing is drawn. A one-point route has no legs. A leg lying wholly outside the reach box is dropped. SetRoom must redraw as well, since the origin affects placement. The current index may be nullopt.

A test should open a route with points at known square centres in room 0. It should include a missing item and a point in another room. It then shows the map, marks one waypoint done and sets another current. It should check, offscreen, that each mark's colour appears at its square's centre, that the other room's point leaves no mark, and that loading a new route clears the marks.